Replacing an existing output file can stall. The old file's space is freed while the directory is still locked, and on some file systems that lasts as long as the disk takes to trim the freed blocks. The freeing should happen later, off the commit path, so committing a replacement stays quick.

Today OutputFile::Commit calls platform::CommitTemporary, which renames the temporary over the final path. When it replaces a file, the old file's last name goes away inside that call. Its blocks are released right then, while the directory is locked. My fix is to keep the old file alive across the rename. I add a HoldFile declaration in the platform header. It opens the file at the final path without following a symbolic link and returns kNoFile when it cannot get a handle. Commit takes that handle before the replace and passes it to the caller's FileCloser afterwards. The space is then freed when the closer closes the handle, not during the rename. Deleting or truncating the old file first would not help, because that frees the blocks at the same point.

On POSIX, HoldFile needs O_PATH and O_NOFOLLOW and returns kNoFile if either is missing. The in-memory platform always returns kNoFile, since there is nothing to trim. If there is no closer or nothing is being replaced, behaviour stays as it is. The held handle must be passed on to the closer whether or not the commit succeeds. Every caller of Commit probably needs a look for the new parameter. A test should check that the final path ends up with the new contents, that a failed replace still discards the temporary, and that the held handle is always handed to the closer.